Loading a team's player list is slower than it should be, most of all when the list is sorted by jersey number. For each player, the suspensions, notes and contracts are read from the database, then read again when the sort puts copies of the players back into the list. The sort also copies every player twice. The loaded list should look exactly as it does today: same order, same cards, suspensions, notes and contracts. But each player's data should be read only once, and no work should be repeated per player while the team loads.

Today `SortBySpielerNr` asks `GetPlayersSortBySpielerNr` for a sorted list. That builds a whole new `cPlayers` through `BuildSorted`, calling `AddItem(*player)` for every entry. Then it empties itself with `RemoveAll` and calls `AddItem` again for each player of that temporary list. Every player is copied twice, and making such a copy loads the player's suspensions, notes and contracts anew. On top of that, `LoadTeam` runs `SetAdditionalPlayerData` on every player before the sort. That function already loads `Sperre`, `Notes` and `Contracts` from the database, so a sorted team reads each of those lists three times per player and keeps only the last result.

I want the sort to produce the order without building a throwaway list. I'll split `BuildSorted` in two. One step, `InSortOrder`, sorts the keys and returns the existing `PlayerPtr`s in that order. The other wraps that result in a new list, which is what `GetPlayersSortBySpielerNr` and `GetPlayersSortByMark` still need, since they hand out copies. The key building moves into `SpielerNrSortKeys`, so the public getter and the in-place sort share it. `SortBySpielerNr` can then take the ordered pointers, call `RemoveAll`, and add one copy per player. The pointers keep the originals alive after `RemoveAll`, so that order stays valid. I could instead have reordered `m_col` in place without copying at all. But the copies are how the players get their lists loaded, and I'd rather not change how `VbCollection` or `AddItem` behave under other callers.

Next, `SetAdditionalPlayerData` gets a flag, `withPlayerLists`, that decides whether it loads the three lists. `LoadTeam` passes `!sortByNr`, because the later sort reloads them through the copy anyway. The card loading and the choice of card reference stay unconditional. I have to check that a copied player carries those over rather than reloading them. I also need to confirm that `setChanged(cPlayer::StateUnchanged)` on the originals still holds for the copies, or that the copy path sets that state itself. If neither is true, skipping here changes nothing, but I should know. Any other caller of `SetAdditionalPlayerData` has to be updated for the new parameter, and it should pass `true` unless it sorts right after.

There are two smaller hot spots in the same loading path. `AddFromMasterRecord` builds the same 1970-01-01 `QDateTime` on every call, so it becomes a function-local static constant. The `Date` helper in the field reader tried `QDateTime::fromString` with two format strings before falling back to ISO. It will now parse the stored "yyyy-MM-dd hh:mm:ss" form, or the bare date, directly from the digit positions. That path checks the length and the space at index 10, but not the dashes or colons. So a ten-character value with other separators would now be accepted where the format strings rejected it. I think that is acceptable, but worth a test. Invalid dates or times still fall through to ISO parsing.

For the edge cases: an empty list now returns early from `SortBySpielerNr` by testing `m_col.Count()`. Before, it returned because the getter gave back `nullptr`, so the behaviour is the same. `BuildSorted` now takes its keys by const reference, and `InSortOrder` takes its own copy, since `SortArray` sorts in place.

A test should load a team with `sortByNr` both true and false. It should check that the order is by jersey number (with and without line position) and that every player ends up with the same suspensions, notes, contracts and cards as before. Ideally it also counts the queries per player to pin the single load. For `Date`, it should cover both stored forms, a value with a `T` separator, an impossible date like month 13, and a blank string.